Two device inputs can step on each other. If one input's new device choice fails to start, a later choice on that input can end the capture the other input has meanwhile opened on that device, so swapping the two inputs' sources breaks one of them. A capture that stops by itself, because the source is unplugged or the sound server goes away, also goes unreported, and the "better" arrows still compare its stale peak. On top of that, some fixed labels and buttons are clipped once the window is scaled. Each input should own only its capture, losses should be reported once, and the texts should show whole.

Today SelectDevice first releases the device an input last captured from: it calls BASS_RecordSetDevice on lastDevice and then BASS_RecordFree. It only sets lastDevice to the new index at step 5, after a capture has started. If the new start fails, the old number stays. The current record device and its release are shared by the whole process, so that stale number is dangerous. The other input may open that same device in the meantime. This input's next choice would then free the other input's capture. That is how a swap of sources ends with one input dead. The fix is to treat the input as holding no device from the moment it releases one, until a new capture starts. I will give the -111 sentinel a name, kNoDevice, in the header, set lastDevice to it right after the release, and keep the assignment of index at step 5. Both combo box handlers pass through this one function, so the fix covers both inputs.

Lost captures are the second gap. Nothing watches a running channel, so when a source or server disappears the readouts just freeze. I am adding one watched handle per input. It is set to the channel when a capture starts, and cleared when a choice releases that capture, since ending it on purpose is not a loss. The renderer tick then calls ReportLostCapture for each input. If the handle is non-zero and the channel is no longer BASS_ACTIVE_PLAYING, it clears the handle first, so later ticks don't report the same capture again. For the error code it reads BASS_DATA_AVAILABLE from the stopped channel: a failed read gives BASS_ErrorGetCode (BASS_ERROR_LOST for a lost source or server), otherwise it falls back to BASS_ERROR_UNKNOWN. The text comes from DeviceErrorText with DeviceError::Capture and the combo box's item text at the held device.

I could show the box directly in the tick, but I won't. The box's nested event loop would run inside the timer handler, and a timer does not fire again while its own handler runs. The readouts, and the report of a loss on the other input, would then stop until the box closed. Queuing ShowErrorBox through QMetaObject::invokeMethod with this as the context avoids that. It also drops the report if the window is destroyed first.

The arrows have the same blind spot. They compare held peaks, but an input whose channel is released, lost or 0 still holds its last peak. I will compute live1 and live2 from BASS_ChannelIsActive and pass them to BetterArrowsFor. That function's signature and logic still need a look and a change so that an input that is not live never shows as better.

For the clipping, the fonts are Tahoma or a condensed substitute, and after hg::ScaleFormAtCreation a text can still overflow its control. Right after scaling, FitDesignedTexts condenses each fixed text until it fits, using CondensedToFit from TextFit.h. The single-line labels are measured with LineShownWhole against their contentsRect and alignment. Label2 wraps, so it is measured with WrappedShownWhole. The Reset buttons are measured against the style's SE_PushButtonContents rectangle. The readouts are left alone because they size themselves. The two device lists also switch to TDeviceComboBox; I will check that it keeps the activation behaviour the handlers rely on.

Tests should pin the swap: A on input 1, B on input 2, then B on input 1 is refused while input 2 keeps capturing. After input 2 takes A and input 1 takes B, both capture, and each display shows its own channel. LastRecordDevice1/2 should name b and a, and each readout should follow its new source. A randomised pick sequence with a fixed seed should check that no pick on one input ever ends the other's capture.